When someone calls me, the conversation window shows whatever pseudo the caller claims, with nothing to tell me whether the server or a known key backs that name. Once a conversation is open, I also cannot tell whether it is encrypted, and I have no way to compare key fingerprints with the other person. I want unconfirmed callers marked wherever the window names them, including on the incoming-call prompt. I want the open conversation to say plainly whether it is encrypted, and to show both fingerprints on request, so we can compare them by phone or in person.

Today the conversation window's acceptConnection takes a plain QTcpSocket from the listener and hands it to the PeerLink. It knows nothing about how far the caller's pseudo was checked. The incoming prompt gets the raw pseudo through setCaller, and nothing in the window reports encryption. ConversationWindows::takeCall is about to judge the caller: refuse black-listed callers, check the pseudo against the server's sightings, then, on an encrypted socket, check the presented key against the directory and against keys seen before. That judgement becomes a CallerMark. The window is where it has to live, because the window names the peer to the user.

So acceptConnection takes a QSslSocket plus a CallerMark, stored in mark_. The mark defaults to Verified, so paths that place the call, which have no caller to judge, behave as before. I expose callerMark and callerVerified, and shownPeer, which runs the link's peer pseudo through markedName. The income prompt uses the same marking. setSecurity stores the PeerSecurity and forwards it to the link. The header needs callerverdict.h, because the inline accessors use the enum's values. It also needs notice.h, because fingerprintsNotice returns a Notice. QSslSocket, QToolButton and PeerSecurity can stay forward-declared.

For the indicator I create a small auto-raised QToolButton in code, beside the duration. It is built once in showEncryption, and its text and tooltip are refreshed from link_->isEncrypted(). Clicking it sends fingerprintsNotice through the notifier. A plain link gets a notice saying the text travels in clear. An encrypted link lists both fingerprints, grouped by four with a line break every 32 characters. If this client has no identity, its own fingerprint comes out empty rather than failing. I expose the button so tests can reach it. Tests should pin down that the mark defaults to Verified, that shownPeer and the prompt carry the mark, the button text in both states, and the grouping of the fingerprints.